On the impost form, the footer label shows the screen code in upper case ("KPF05520"). That text no longer fits the label's designed width, so it gets cut off. The footer should grow to fit its text and keep its right edge where it is, as a right-aligned auto-sized label would.

Today InicializaForm fills lblCodTela with the output of Mensagemkvr::MontaRodapeGeral for "KPF05520" and leaves the label at its design geometry. The design text "Kpf05520" fits the 49 pixels it was laid out for, but the upper-case code is wider, so the footer is clipped. The label is meant to act like a right-aligned auto-sized label, one that grows leftward to fit its text. A fixed wider width in the form file would only fit this one string and font, so I'd rather measure it at runtime.

I'll add a private helper, AjustaRodape5520, declared in the header and called right after the text is set. It records geometry().right(), widens the label to the larger of its current width and sizeHint().width(), then moves it so the right edge stays put. The +1 is needed because QRect::right() is x + width − 1. The label never shrinks, so a short text keeps the design width. A test should check that the right edge is unchanged and that the width covers the hint.